On a persistent connection, a client that sends its next request before the previous answer arrives, or whose request ends in the same read as the start of the next one, loses the following request or gets an error for it. The server should also tell apart a client that hangs up cleanly between requests from one that drops the connection partway through a request. It should answer the second case as a bad request, because today it looks the same as a normal close.

Right now serve_request decides the peer closed between requests when until_closed holds and input->state equals IO_STATE_EOF exactly. The parser reads 2048-byte chunks and has no notion of leftover bytes. So pipelined requests lose whatever followed the first document in the read. A close in the middle of a request also looks like EOF. If nothing else set a bit, it is treated as a quiet close rather than an unreadable request. The channel now tracks IO_STATE_DOCUMENT from a document's first byte until its root element closes, and it can keep bytes read past a document when many_documents is set.

I'll put the test in a small helper, closed_between_requests. It requires EOF and neither ERROR nor DOCUMENT. Testing bits is better than comparing the whole state, because a new bit would silently break the equality. qx_serve_connection's loop sets input->many_documents, so extra bytes carry over to the next request. The single-request path leaves it unset and ignores trailing bytes. Tests should cover several things. Two requests sent in one write must get two answers. A request cut short by a close must get an error answer. A clean hang-up after an answer must end quietly, with the diagnostic removed.